The ten attribute names of an access-table row (Enable, Serial_Channel, … Mnemonic) are spelled out separately in the reader and in the writer of the access file. If the two lists drift apart, the file no longer round-trips. Other code that needs the same list, the table's columns among it, would need yet another copy. I want one shared list.

Right now Read_Access_Rules assigns each member of Access_Rule by hand with take(row, "Enable", hint) and so on, ten times. Access_Table::Build_Document writes the same ten names through an inline initializer list of name and pointer-to-field pairs, in the same order. Nothing ties the two lists together, so a rename or a reorder in one of them quietly breaks loading or saving. I'm also about to touch nearby code, such as overlap warnings and a register map, that will probably want to walk these attributes too.

In the header that declares Access_Rule, I'll add a constexpr std::array of ten entries, each a name and a pointer to a std::optional<std::string> member. The reader and writer then both loop over that array with r.*a.member. Member pointers keep the order and the names in one place without macros. The order must match what the access window writes, which is also the table's columns 1 to 10, so I'll note that in the comment. A round-trip test should save rules and read them back, checking that every attribute comes back in order, and that an absent attribute still reads as empty.